Saving a setting handles several real setups badly. A settings file that is a symbolic link, as dotfile managers make it, is replaced by a plain file, so the link is lost. When the app runs as root on the user's folders (sudo -E), the files it writes become root's. A FIFO, a device or a huge file under the config folder is read into memory, or the read blocks. When another process keeps the folder locked, every save waits out the full patience, so the window keeps freezing. Saves should keep links, owners and groups, refuse files they should not read, and not lose changes made while the folder is held.

Today the store reads a section file again only when its version on disk (times and permission bits) differs from what it last read or wrote. A save replaces the file durably and keeps only its permission bits. A read failure is kept as a bare errno in readError, and that file is never overwritten. Replacing by rename turns a symlink into a regular file. The new temporary file gets the effective user as owner, so under sudo -E it ends up owned by root. The reader accepts any kind of file, and a save that meets a long-held lock simply waits and then fails, every time.

I'll give FileVersion the owner too, so a change of owner counts as a change. The save will resolve the link chain first and write the final target, keeping the link. Relative targets resolve against the link's own folder. A loop stops after 40 hops with ELOOP, and a dangling link gets its target created. The owner to keep is the file's own, or the folder's for a new file, and it is passed down to the durable replace. There, only a process that may give a file away changes it, and a failed fchown is tolerated. Reading gets a byte bound, which ReadWholeFile also enforces while the file grows. Anything other than a folder that is no regular file is refused with a message. readError becomes a string readFailure so that message can reach the user. A save also works on the file read anew (Reading::Anew) rather than trusting the cached version, which probably can miss an edit the times do not reveal.

For the held folder, I set folderStuck_ after one save has given up on the lock. Later saves then fail at once instead of waiting again. Their key/value pairs collect per file in unwritten_, in the order they were made, and the first save that gets the lock writes them all before its own. Waiting on every save, as now, is the alternative the code suggests, and it is exactly the freeze I want gone.

Tests should pin down that a linked file stays a link with an updated target, and that owner and group survive. A FIFO must neither block nor get read, and an oversized file must be refused. While another holder keeps the lock, a save must fail immediately, and the next save after release must write every change in order. The doc comment in the header needs rewriting to say all this.